When the product stops answering while an edit is held and the user presses close, two boxes appear for the one failure. One is the "Info" timeout box about the silent product. The other names the settings that were not written. They can even come in either order. The user has to dismiss both, and the box that matters most says nothing about why the write failed.

The wanted behaviour is one box per failure. The not-written box should name what was not written and say that the device did not answer. No timeout box should appear, either then or while the tool waits for the product to answer again. "Cancel" must still keep the tool open and deliver the edit once the product answers.

Today the demo test for this road accepts two boxes. After close is pressed, it waits up to 15 seconds for the not-written box. While it waits, it clicks away the "Info" timeout box if that box shows up first. If the timeout box was not clicked away before the not-written box came, the test waits for it once Cancel has closed the not-written box and clicks its only button. The comment explains why the order is loose: the reply timeout and the close road's next look can fall in the same tick, and then the road's box is queued first. So the test records the double report as expected behaviour, and only excuses its ordering.

The real problem is that one unanswered write produces two messages. The timeout box tells the user the device is silent, but not what is at stake. The not-written box tells the user what is at stake, but not why. The behaviour I want merges the two: the not-written box carries the reason, and the separate timeout box is not shown while the close road is reporting the same failure. The test has to move from tolerating both boxes to demanding exactly one.

I will keep the structure of the test: the same click sequence, the same 15-second waits, the focus check on Cancel, and the check that nothing reached the product. I will drop every click on the timeout box. In its place goes a small observer that notes whether a window titled timeoutTitle was ever visible. I call it at every poll: while waiting for the not-written box, while waiting for it to close after Cancel, and while waiting for the held edit to reach the product.

Simply never clicking the timeout box would not be enough. A stray box could appear later, after the link is healed with setLinkFaults(""), and the test would still pass. Observing through the whole run and asserting at the end that timeoutBoxSeen is false catches a second report at any point. It also catches the race the old comment describes, where the timeout box is queued behind the road's box.

The box text also has to be checked, because hiding the timeout box without moving its message would leave the user knowing even less. Once the not-written box is up, I take a screenshot and read the text of its window area, offset by windowOrigin. I expect it to contain "did not answer". The wording of that phrase is the part users actually see, so pinning it matters.

The final write check cannot stay a plain waitForProductWrite. That call would not let me keep looking for the timeout box during the up-to-40-second wait. I will replace it with a waitUntil that polls productWrites() for "preset 0 kind 0 item 16: 0x00020000" and runs the observer on each pass. The isRunning check stays as it is.

Outside this test, the tool itself has to stop raising the timeout box when the close road reports the failure, and put the reason into its own box. The slow-product demo still expects an "Info" timeout box with its icon drawn whole when no road is active. So the suppression must probably apply only while the quit road is handling the failure, not everywhere. That split needs a look where the timeout notice is raised.